The test helpers header formats its struct definitions with the opening brace on the same line. The rest of the code now puts type braces on their own line, and the shared declarations were just reformatted to that style. Bring this file into line so the codebase reads consistently.

This test support file defines TRecordingScoreboard, TNotice, TMatchChoices and TEngineKit. Each one opens its brace on the same line as the struct name. The logic header these helpers build on has been restyled. Classes like IScoreboardSink, IMatchEventChoices and TGameLogic now put the brace on its own line and indent access specifiers by two spaces. Enums are split one enumerator per line, and long declarations are rewrapped at a wider column. This file is the odd one out, so I want its brace placement to match.

The change is purely about layout. The member lists, the defaulted operator== on TNotice, the Enabled array filled with -1, and the TGameLogic constructed with the address of Board all stay exactly as they are. Nothing else in this file seems to need reflowing, and none of these structs has access specifiers to indent. There is no behaviour to pin down with a new test. The check is simply that the existing tests still compile and pass unchanged after the reformat.